The dialog compiler and the manifest reader each carry their own copy of the same line-reading loop. Each copy opens the text file, fails with "cannot open the …", numbers the lines, drops a UTF-8 byte order mark on line 1, tokenizes each line, reports tokenizer errors as "file:line: message" and skips blank lines. When one copy changes, the other drifts. I want both readers to share a single implementation of this line handling. Their error messages, line numbering and BOM handling must stay exactly as they are now, so that existing sources and the error text users see are unchanged.

Right now `compileDialog` opens `path` with an `std::ifstream` and throws "path: cannot open the dialog source" when that fails. It then runs its own getline loop. On line 1 it calls `stripByteOrderMark`. For every line it builds `where` as "path:number", runs `tokenize`, and throws "where: error" when tokenizing fails. Empty token lists are skipped. Everything else goes to a `LineParser` that dispatches on DIALOG, CAPTION, FONT, STYLE, EXSTYLE, CONTROL and ITEM. `readManifest` has the same loop with "manifest" in place of "dialog source", and it reads the token vector directly. These two loops are the duplication to remove.

I plan to add one helper to the shared text-reader module, `readStatements`. It takes the path, a noun for the open-failure message, and a callback that receives the token vector and the `where` string. The helper owns the stream, the line counter, the BOM strip, the tokenizer error and the skip of blank lines. It only calls the callback for lines that hold tokens. That keeps the open-failure message as "path: cannot open the " + what, so the dialog passes "dialog source" and the manifest passes "manifest", and both messages come out as before. I also considered a line iterator or a function that returns every tokenized line as a vector. Both would push the loop or the error formatting back into each caller. A callback keeps both callers down to their per-statement logic. I'm using `std::function` rather than a template so the helper can sit in the .cpp file and the header only needs `<functional>`.

`stripByteOrderMark` only existed for these two loops, so I'll fold its check into the helper and drop it from the header. I should grep for any other callers before removing it. The `<fstream>` include moves out of the dialog file and the manifest file and into the text-reader source.

In `compileDialog`, the body of the loop becomes the lambda almost unchanged. It captures `haveRect`, `rect`, `style`, `exStyle`, `pointSize`, `fontName`, `title` and `controls` by reference. `LineParser` already takes the tokens by move, so the callback gets a non-const `std::vector<Token>&` and can hand them over. The old `continue` for blank lines is no longer needed because the helper filters those. Everything after the loop stays outside the lambda: the "empty dialog source" check when no DIALOG was seen, and the control-count limit. The rule that the first statement must be DIALOG still works, because blank or comment-only lines never reach the callback. In the manifest, `t[0]` is safe for the same reason.

There are a few edge cases to keep. The BOM is stripped only on line 1 and only as a prefix. Line numbers start at 1 and still count blank lines, because the counter sits in the helper's loop and not in the callback. A `CompileError` thrown from inside the callback, such as from `p.fail`, has to propagate unchanged. It will, since the helper doesn't catch anything. A missing file must still fail before any parsing, and an empty file must still give "empty dialog source", not an open error.

The tests I want check the error strings exactly: the open failure for both kinds of file, a tokenizer error that reports the right line number after some blank lines, and a dialog whose first line starts with a BOM compiling the same as one without. A dialog whose first real statement is not DIALOG should still fail with the DIALOG message at its true line number. A full dialog with controls and ITEMs should still produce the same bytes as before.